Saving the Figure 6.6 dialog quietly rounds workbook values the user never touched. The boxes show the stored values to two or three decimals, and saving writes that rounded text back over the full-precision cells. Unedited boxes should leave their cells exactly as they were.

Right now StoreFig66 runs every box through BoxSingle and hands the result to data::SetNamedSingle, with no condition. The boxes show the lb, windward and leeward angles, roof area and h/L cells as formatted text. So a plain open-and-OK replaces something like 1.23456 with 1.235 in Figure63LB or kRoofHeightToLength. Downstream coefficients then drift from what the workbook computed.

I'll route each box through the shared StoreBox helper. It compares the box text with CellText of the cell under the same pattern and writes only on a mismatch. Comparing the text is better than comparing parsed numbers, because parsing the box text is exactly what loses the precision. The patterns have to match the ones used to fill the boxes. I'm using "0.000" for lb and hl and "0.00" for the angles and area, but I still need to check that against the load side. One edge case: if the user retypes the same digits, it counts as untouched and the full value is kept, which is fine. StoreQi gets the same guard for z. A test should load a cell holding extra decimals, store without edits, and assert the cell is unchanged. It should also check that an edited box still overwrites its cell.